The file-type catalogue header still uses the old Delphi-style naming. The type has a T prefix (TExtensionList) and members have an F prefix (FEntries, FLowered, FFallbackIDS). Other parts of the codebase are moving to plain type names and trailing-underscore members. The extension list and the fallback language table should follow that convention so the code reads consistently. Behaviour must not change.

The extension list keeps the extensions in file order in one vector. It also keeps a set of their ASCII-lowercased forms, so Contains ignores letter case. TFileTypeCategories keeps a main language table and a fallback one. It loads the English table as the fallback only when the requested language is not "en", and GetLangText checks the main table first, then the fallback. None of this logic needs touching. The work is renaming TExtensionList to ExtensionList and its fields to entries_ and lowered_, and FFallbackIDS to fallbackIDS_. Elsewhere the directory-cluster types are getting the same treatment, so I am following that pattern. I am doing it piecemeal rather than renaming every T/F identifier here at once. TFileTypeList, TFileTypeCategory, FLangIDS and FCategories stay as they are for now, which keeps this step small and easy to review.

Every use of these names has to follow. That covers the Extensions accessors and the FExtensions member in TFileTypeList, and in the implementation file the Assign and Contains definitions plus the clear calls in LoadFromFile and LoadFromText, the fallback assignment and the lookup in GetLangText. Other code that names TExtensionList probably exists, such as callers or tests, and needs a search. A build is the main check. The existing tests should still pass: case-insensitive Contains, Entries keeping file order, and fallback to the English text when the main table lacks an id.